The episode search dialog has several problems. When the search fails, because the server is down, the page is missing, wget cannot start, or wget is killed or exits with an error, the list just goes empty. An empty list looks the same as "no hits". Results also seem to appear only when a poll timer fires, not when wget actually ends. Search words containing "/", "?", "%", "#", non-ASCII letters or only dots do not reach the server intact. Closing the dialog mid-search should be harmless. Failures should show as one row that OK cannot hand back.

Today the dialog starts wget on a results address built from the typed word and puts an in-progress row in the list. The existing test emptyListWithoutPage shows how errors end up: with the server down, a 404, or no wget on PATH, the list stays on the in-progress row and then drops to zero rows. The user cannot tell that apart from a search that found nothing. The requested-address data shows that "/" in the word goes through unescaped: "-O /tmp/x" is expected as "-O%20/tmp/x". A slash, "?" or "#" in the word therefore changes the path or query the server sees.

The outcomes I want are these. Hits fill the list, and a page with no hits gives an empty list. Every failure gives exactly one row, "Haku epäonnistui: " followed by a reason. The reasons are that no connection could be made, the server answered with an error, wget could not be started, wget was interrupted, or wget ended with its exit code. A page that wget wrote before dying by a signal, or before exiting with code 3, is not a result. Only a clean exit counts, even if the output parses. The failure row is informational, so clicking it must not select it. Pressing OK must leave the caller's line edit as it was, which the test starts at "vanha".

The list should fill when wget's process finishes, not on the next tick of the dialog's poll timer. To pin this down, the test finds the dialog's direct-child QTimer and stops it right after start. The list must still reach the expected rows within childTimeout. I am merging the old error test into a broader table, listFilledWithoutTick, so that success, no hits and every failure kind go through the same path. The table also includes two scripted wget fakes, because the real wget cannot be made to die by SIGKILL or return 3 when I need it to. Each fake prints the two-hit page and then kills itself or exits 3. This proves the exit status wins over the page contents. The real wget is linked only for the rows that name it, and "missing" leaves PATH with no wget at all.

For encoding, a naive percent-encoding that keeps "/" is the wrong tool. The word is a single path segment, so everything except the unreserved characters A–Z, a–z, 0–9, "-", "_", "." and "~" has to be escaped. Non-ASCII is encoded as UTF-8 bytes, so "pää" becomes "p%C3%A4%C3%A4". One edge case is a word made only of dots: ".." would be collapsed as a path segment by the client or server. It must go out as "%2E%2E" even though "." alone is unreserved, while "a-z_0.9~" stays as it is. I add rows for the question mark, slash, percent, hash, "ä", unreserved characters and dots-only, and update the leading-dash row.

Destroying the dialog while wget is still running is the other risk. The finished handler could fire into a deleted object, or the child could be left behind. destroyedWhileSearching holds the loopback server and runs the search. It waits until the server has seen one request, so wget is really connected, then deletes the dialog and releases the server. The test passes if this neither crashes nor hangs. The dialog probably needs to stop or detach its process in its destructor; I still need to check how it owns the QProcess.

Other files are changing at the same time: the fake-program helpers and the loopback server, which now serves UTF-8 results pages. The test relies on FakePrograms::addScript returning a non-empty path, and on the server's setPage, hold and release. Those I should confirm before I run it.